The MIDI readers now reset the song they fill and take the byte buffer by value, but the conversion benchmarks still clear the song by hand before each read. The TempoStorm benchmark also passes a const buffer, so a full copy of the input would be timed as if it were conversion work. The benchmarks should match the new reader interface and measure only reading and converting.

Each benchmark loop in ReadAndConvert, WholeConversion and TempoStormConversion calls clear(song) and then reads. That was needed while readMidiFile and readMidiBytes appended to whatever the Song held. Now that the readers probably reset the song themselves, the explicit clear is redundant, and leaving it in would time the reset twice. So I drop it in all three loops. I still need to confirm that both readers actually reset every field that clear touched, or the repeated iterations would pile up tracks.

TempoStormConversion is the awkward case. bytes is a const vector that is built once outside the loop, and readMidiBytes now consumes its argument. Passing bytes directly would copy it inside the timed region. Making bytes non-const and moving it would only work on the first iteration. So each iteration makes a fresh copy between PauseTiming and ResumeTiming and moves that copy in. Pausing adds a little overhead for each iteration, which is acceptable for a conversion-sized workload. I also need <utility> and <vector> for this. A comment should explain why the copy is kept out of the timing.